The test for the GLX route runs one filter chain on an X server and demands that its PNG match the headless output byte for byte. That says nothing about whether either output is right. It also breaks whenever a GLX driver rounds differently from the headless one. I want the GLX route checked the way the headless filters are: against the references computed in doubles, within the same tolerances. It should still be skipped when no X server can be started. I also want every failing check in the table-driven tests, the PNG layout loop included, to name the case it came from.

Right now `GlxContextsOnAnXServerGiveTheHeadlessPixels` does several things in order. It runs `blur,sobel,sepia` at 48x32 headless. It runs the same chain again under `ZEV_XVFB_RUN -a -s '-nolisten tcp'` with `--context glx` and `--output glx.png`. It checks the ", in GLX contexts on :" summary line. Then it compares the two files' text for equality. When `xvfb-run` is not executable, the whole test is skipped with `GTEST_SKIP`. The comparison only ties GLX to headless, and headless is what `FiltersDepthsAndVignetteStayCloseToTheirReferences` already checks against double-precision references. The exact-equality demand is brittle: two GL implementations may round or sample half floats a little differently and still both be within tolerance.

So I am folding GLX into the reference table instead. The change is one more `Case`: `{"unsharp", "--context", "glx"}` with the `unsharp` reference and the summary line ", in GLX contexts on :". It sits next to the headless unsharp case and takes the default depth, input and tolerances. The loop then reads the input, writes `in.png`, runs the filter, reads `zev-filter-out.png` and measures the largest and mean error, exactly as it does for every other row. That is a real correctness check on the GLX passes, not a consistency check. I keep the existing textures/programs summary lines on the headless row only. The GLX row only needs to show that GLX contexts were actually used.

The loop has to know which rows need an X server. I flag a row as GLX when its last argument is "glx". For those rows, if `access(ZEV_XVFB_RUN, X_OK)` fails, I `continue` past the row. `GTEST_SKIP` would end the entire test and lose the headless rows that come after it. The cost is that a missing `xvfb-run` passes quietly instead of being reported as skipped. I accept that, because the alternative gives up coverage. Every run then goes through `finish(start(arguments, 0, prefix))`. The prefix is the xvfb-run wrapper for GLX rows and empty otherwise, instead of `run(arguments)`. I should check that `run` is just that same call with an empty prefix and zero file blocks, so headless rows behave as before. Since the headless comparison is gone, the GLX test's `--output glx.png` and `--size` setup go with it.

Once the loop is being touched, the hand-built `label` strings are worth replacing. They are streamed into each assertion, and it is easy to miss one. `SCOPED_TRACE` with the printed arguments covers every assertion in the iteration, including failures reported from inside helpers such as `readOutput`. I will apply this to the filter loop, the EXR loop and the refusals loop. I will also apply it to the PNG layout loop, whose trace reads "colour type T, depth D, variant V". Messages that carried extra detail keep it: `finished.err`, `finished.out`, the channel index, and "memory follows the file" on the memory bound. In the refusals loop the trace can go after `run`, since nothing before it asserts. In the layout loop it goes at the top of the innermost body, before the `continue`, so rows skipped by `continue` still build the trace.

The file's opening comment lists what is checked against references. The GLX route now belongs in that list rather than among the standalone checks, so I will reword the comment to match.

The test should pin down a few things. A GLX run under xvfb-run exits 0 and names its display in the summary. Its unsharp output stays within the same largest and mean error as the headless rows. A host without `xvfb-run` still runs every other row. I should also run the suite both with and without `xvfb-run` present, to see that the row is run when it can be and passed over when it cannot.